The expected text of the 2009 covering letter is written out in full in two separate test files: the mail-link test in WindowDetailsTest and the MailSubmission tests. When the wording changes, both copies have to be edited by hand, and they can drift apart. The letter's text should live in one place that both test suites share.

Right now mailLinkCarriesTheLetterLiterally builds the whole letter by hand: the "Добавьте к письму файл" line with the archive path, the department address, the full name, the paragraph about form 2-аудит for 2009, and the closing "Руководитель аудиторской организации" followed by the head's name. The MailSubmission tests have a nearly identical expectedLetter in an anonymous namespace, and it takes the signature as a parameter. So the two copies are the same text, except that the window test puts its signature inline.

I'll move expectedLetter out of the anonymous namespace into the shared test header that already holds decodeMailTo. It has to be inline there, and it needs its own using of Qt::StringLiterals. The window test then calls it, passing the director line plus head as the signature. The MailSubmission file drops its local copy and includes the header, which still needs checking. The \r\n sequences and the spacing before the signature must stay byte-for-byte the same, because the tests compare the body literally.